We need a way to create a folder, together with any missing parent folders, that only the user the program runs as can enter. The update download area is one such place. Today nothing in the file helpers offers this. An existing folder should be accepted as it is, and a non-directory at that path should be refused.

The file helpers today include create_new_directory, which reports whether it made a folder, but nothing sets a restrictive mode. Calling std::filesystem::create_directories alone would give every level the default mode, with the umask applied. Changing the permissions afterwards leaves a short window where the folder is open. So I create the parents with create_directories at their usual mode, then call ::mkdir on the last component with 0700 directly.

If mkdir fails, I keep errno before anything else can overwrite it. EEXIST counts as success only when is_directory confirms the path is a folder. An existing folder keeps whatever mode it already has. A regular file at that path fails with the system's "File exists" text. A parent-creation error goes through system_error_text as well. The header comment states this behaviour. The test should check for a 0700 leaf, parents that still allow group or other access, an idempotent second call, and refusal of a file.